The player lets libVLC pick its video output on its own, and on some machines it takes its OpenGL output. A user has no way to steer that from the settings file. I want a [video] section with an output key in deruziz.conf that names the output to use: gl, xcb_x11 or xcb_xv, or auto to let libVLC choose. Any other value should fall back to auto and be reported on standard error with the accepted choices. The chosen output has to reach the engine when it starts.

The settings parser today only knows the [tiles] section. TakeSetting checks the key with IsTileLayer, which loops over kTileLayers. A video output check needs the same membership test against a different fixed list. So I am turning IsTileLayer into a small template, IsOneOf, that takes any array of C strings by reference. Both sections can then use it, and I avoid writing a second near-copy of the loop. The match stays exact and case-sensitive, as QLatin1String comparison already is.

For [video] output I store the value in a new m_strVideoOutput on CPlayerSettings only when it is one of kVideoOutputs. Anything else clears it to empty, which means auto. That holds even if an earlier line set a valid output: a bad later value must not quietly keep the old one. Empty and "auto" clear it without a complaint. Every other unknown value adds one problem line, naming the value and the accepted choices, and saying auto is used. Values such as "x11", "XCB_X11" and "gl --fullscreen" must be rejected, the last one so that no extra text reaches libVLC.

Parsing is only half the job. The engine is started early in main through CVideoPlayerImpl::PreStart. It has to start after the settings are read and receive the output. Probably the cleanest way is a PreStartEngine on CPlayerApp that passes the setting through ProgramArgs, so that main no longer reaches into the video player itself. Tests should cover the parse table, including a bad value after a good one. A run test should check through /proc maps that xcb_x11 gets loaded and the gl plug-in does not.